The plot command's summary finds continuity errors and stations with missing discharges, but it never says so on standard error. Users only learn of them by reading the table. These problems should be reported as notes and warnings, per run, alongside the existing diagnostics. The note about rows without a printed time also says "1 rows" and should read "1 row".

RunPlotCommand already reports one note through report.Say, for each run with rows without a printed time. It builds that text as a count plus " rows", so a single row comes out as "1 rows". I'll pick "row" or "rows" from whether rows_without_time is 1. After that, the loop just calls Finish on each run's summary to collect the RunSummary values, and nothing is told to the user. The figures worth flagging are a station with missing discharges and a flood volume that misses the reference station's by more than kContinuityWarningPercent. Those now sit in SummaryNotes in the summary module, which returns a kind and a text without the file name or a line end.

Keeping that logic in the summary module, rather than testing stations inline here, lets the command simply pass each note to report.Say with the run's name, line 0 and the note's kind. That matches how the existing note is reported. I call it right after each Finish so every run's messages stay grouped under its name. Tests should pin down "1 row" against "2 rows", and check that a continuity error just over the threshold produces a warning while one within it does not. A run with no problems should produce no extra output.